Choosing a character package that sits in a folder whose name the program's code page cannot hold, such as a folder named "한", is refused today. The user gets a message asking them to rename the folder. Such paths should be accepted and kept exactly as they are, never turned into question marks. The chosen character should then be listed and selectable like any other.

Right now, when `TCharacterSelection::Browse` gets a picked file whose path the code page cannot represent, it returns `kUnrepresentablePathMessage`. The path is refused because storing it through the code page would leave question marks. That limit comes from paths travelling as code-page text. The project is moving to UTF-8 text throughout: `PathText` replaces `AnsiPath`, settings are read as UTF-8, and the ini file keeps its own encoding unless it has to hold text the code page lacks. So the refusal has no reason left. I drop the check and the message, and let Browse treat such a path like any valid package.

The test for refused choices is where this shows. A missing file still gives `kInvalidFileMessage`, and `Accept(std::nullopt)` and `Accept(7)` still fail. The package in "chars/한" should now give `std::nullopt` from Browse and add a third row. Accepting index 2 should then list that path, byte for byte, ahead of A and C. The path is not renamed and no '?' appears. The test should pin the exact string in `ListedPaths`. How the list is written when the ini's code page cannot hold the path is probably handled by the ini side, which switches to UTF-8.